The mail list tests carry helpers that each serve a single test, such as a sort-order converter, a mailbox filler and a row printer. Meanwhile, the shared mailbox-set fixture and the list-command tests each keep their own way of appending a test mail. Readers have to jump around to see what a test checks, and the two mail-building paths can drift apart. The mail list tests should append mails the same way as the other suites, with the checks written where they are made. They must keep covering the same behaviour, just as strictly.

Today `MailListTest` fills a mailbox through its own `AddMailbox`, which adds the mailbox with `ASSERT_GE(set.Add(name), 0)` and then calls the fixture's `Store` for each subject, with an empty uidl and `VerdictUnclassified`. It also has a `Shown()` that joins rows as "number:subject". At file scope there is an `Order` function that turns a `MailListSort` into a pair, plus a `Texts` alias. Each of these is used by exactly one test. Separately, the list-command tests define a static `Add(mailbox, subject, sender)`, and the fixture has `Message`/`Store`, which also set a Message-ID, a uidl and a known server copy. So there are two overlapping ways to build a test mail.

The shared fixture is going to offer a single `Add(mailbox, subject, sender = {})` that appends an unclassified mail, taking over the list-command version. In this file, the only caller of `Store` passes an empty uidl and the unclassified verdict, so the uidl registration never ran here. The one thing lost is the Message-ID header. The selection and removal test only looks at numbers, subjects and rows, so that should not matter. I still want to confirm nothing in the list model keys on Message-ID. I prefer calling the fixture helper inline, with a loop over the five subjects, to keeping a local wrapper around it. A wrapper used once only hides what the test sets up.

When I inline the mailbox creation, I'll assert `set.Add("a")` equals 0 rather than merely being non-negative. The loop then uses `set.Get(0)`, so the index has to be exactly 0, and the stricter check makes that assumption explicit instead of relying on `Find`.

For the stored sort order, I'll load the `MailListSort` into a local and check `column == 0 && reverse` directly instead of going through `Order`. The stored values of 6 for Sort and 2 for Reverse remain the case under test: an out-of-range column falls back to 0, and a non-zero reverse reads as true. In the selection loop, I'll compare rows and numbers as one pair, so a failure prints both together. For the row text after `RemoveRow(3)`, I'll build the string inline, appending a trailing space after each row rather than separating rows with spaces. The expected value becomes "4:m5 3:m4 2:m2 1:m1 " with its trailing space, which is simpler than the conditional separator. The expectations that `RemoveRow(3)` returns 2, that `FindRow(4)` is 0, and that the out-of-range calls sum to -2 and 0 stay as they are. The comment about nonexistent rows can go, since those assertions say it themselves.

Other files move the same way. The list-command tests drop their own `Add` in favour of the fixture's. The settings-page tests replace `Said` with `Texts(n, ...)` and drop includes they no longer need. Some paired expectations are folded together, and a few comments are dropped. Any other user of `Message` or `Store` will need to be found and moved over before those go away from the fixture, because something might still rely on the uidl registration.

What the tests must still pin down is unchanged. The stored column widths are written as all six. An out-of-range stored sort falls back to column 0 reversed. A selection is returned top to bottom with its row indexes and mail numbers. Removing a row renumbers the later mails down. Operations on rows that do not exist change nothing.